A Hudson message base kept in a directory with a long name should be used exactly as configured. Its files must land in that directory, with no shortened path that leaves the base scattered or writes stray files next to the intended directory.

The Hudson tests cover what a new base holds, the last-read list and board range checks. None of them uses a long directory. Where the path is probably copied into a fixed-length field, a name beyond that length could be quietly cut. The base would then open a sibling path, or a truncated directory would appear beside the real one. I still need to check how THudsonBase::Init stores the directory before deciding whether the code or only the test changes. If it does change, the fix keeps the configured path whole rather than raising some fixed limit.

The test builds a directory under dir_ whose name alone passes fifty characters, then calls Init on it with board 1 and kHudsonLocal and adds one message. ReadHudsonBase on that directory must return exactly one message. Listing dir_ must show a single entry, so nothing was created beside the long directory.